The huge-object allocator is not safe once a process has several threads. Its members also still touch the released mapping list after the exit callback runs. hmalloc and hfree already fall back to the heap at that point. The members should do the same, every operation should be serialized across threads, and the header comment should document both rules.

Today the huge-object allocator keeps its own lifecycle enum, static storage and atexit registration. After ReleaseHugeObjectsAtExit runs, hmalloc sends every size to the runtime heap. The members allocate and deallocate do not check that state, though. A late caller of allocate would create a mapping and link it into a list whose nodes were already freed, and deallocate would walk that freed list. None of this holds a lock, so two threads can race on _head or on first-use construction. The small-object allocator is moving to a shared exit-singleton helper that supplies the lifecycle, the exit callback and a guard that locks once a second thread exists. I mean to use the same helper here so both allocators behave alike.

I'll have instance(), allocate, deallocate and the exit callback each take the guard. Once the state is destroyed, allocate returns a heap block of the mapping size and deallocate hands its pointer to the heap. A single lock is enough, because each huge block already costs a mapping system call that dwarfs the lock, so finer locking buys nothing. The header comment has to describe the member fallback, point to the singleton header, and state that passing pre-callback blocks to deallocate afterwards is outside the contract. Tests should pin that allocate and deallocate after the callback use the heap and never touch the list. They should also cover concurrent allocate and deallocate from several threads.